The drop-reports tests spend a whole test, with its own fixture setup and window, on the case where only non-report files are dropped. Its checks could run after the mixed-drop test, in the state that test already builds. I want that case folded into the mixed-drop test so the suite opens fewer windows and repeats less setup, as in the other merged test files. The new check must still prove that such a drop leaves the grid and the report count unchanged and names the ignored file.

Right now DroppedReportsAreConvertedAndListedOthersNamed drops an Orvella temp report, a Fennick report and photo.png from an "elsewhere" folder. It then checks the grid rows and the status message "Not a report, ignored: photo.png". A separate test, NothingButOtherFilesLeavesTheGridAlone, builds its own state: one HTML report and a text file. It opens a window, drops only a.txt, and checks that the grid is unchanged, that Rep_FileCount is 1 and that the message names a.txt. That is a full fixture and window for one assertion group whose starting state the first test already provides.

I'll add the "nothing but other files" check to the end of the first test and rename it to say the others are left alone. photo.png already exists, and the grid snapshot is already in cells, so I can drop photo.png by itself and compare the grid to cells. The report count should then be 2, the two reports converted earlier. There is one trap: the expected status text is the same one the earlier drop left behind. So I clear the status bar first. Otherwise the message check would pass even if the second drop never set it.

The merged test must pin down four things for the second drop: drop() still returns true, the grid cells equal the earlier snapshot exactly, Rep_FileCount stays at 2, and the ignored-file message is freshly shown. Nothing else in this file needs to change. The old separate test goes away.